Packing a print page into its compact byte form is slower than it should be. A page is serialised as thousands of small fields: numbers, rects, colours, strings and alignment codes. Right now each of them is appended to the output buffer one at a time, and the per-append overhead outweighs the cost of writing the bytes. Page packing sits on the print path, so this overhead adds up across every page. The packed output must stay byte-for-byte identical, including null versus empty strings and colour encoding, so existing readers keep working unchanged.

Today the Writer holds a reference to a QByteArray and routes every primitive through QByteArray::append. That covers raw() for fixed-size values, the QChar payload in the string writer, and the QDataStream-encoded bytes for non-RGB colours. Each append does a size check, may grow the buffer and updates the array's bookkeeping. For a page made of thousands of tiny fields, that per-call overhead is the real cost. pack() then reads out.size() to get the uncompressed length for LZ4.

My plan is to have the Writer treat the QByteArray as raw storage. On construction it resizes the array to its current capacity. Writes then go through a single bytes() routine that memcpys at a m_used cursor. When space runs out it grows to the larger of double the current size or the needed size plus 4096. The destructor shrinks the array back to m_used. The obvious alternative is just calling reserve() before appending, but that still pays append's bookkeeping on every field. The other option is writing into a separate std::vector and copying at the end, which adds a copy and changes the ownership that pack() relies on. Keeping one write primitive also lets raw() become a thin wrapper over it.

The catch is that while the Writer is alive, out.size() is the padded storage size, not the data length. pack() must therefore use a new used() accessor instead of out.size() before compressing, or it would compress garbage tail bytes. Other callers that inspect the buffer while a Writer is live probably need checking too. In the colour path the local QByteArray named bytes would shadow the new member function, so I rename it to streamed.

A test should round-trip pages through pack and unpack. The pages should cover null and empty strings, non-RGB colours, and enough cells to force several buffer growths. The test should also check that the packed output matches what the old code produced.